When the user changes the program's list font, the list windows and the info panel follow, but the performance windows' remote control and the jukebox's list do not. The jukebox should take the new list font unless it has been given a font of its own, and measure its rows again in it. The font panel should also show the jukebox's font.

Today GiveWindowsTheListFont walks kListFontKinds and sets gDefaultFontSize on each of those windows. It then sets the info panel to the smaller of gDefaultFontSize and kInfoPanelMaxFontSize. The remote control kind gets no SetWindowFont call at all, so it is left behind. The jukebox is the same: it draws its list in its own dialog port with a font it works out for itself. A plain SetWindowFont would not do for it, because that ignores a font the user gave the jukebox, and it would not measure the rows again.

So I add a SetWindowFont for kRemoteControlKind. For the jukebox I call JukeboxListFontChanged with gDefaultFontId and gDefaultFontSize and let the jukebox decide. Going through the hook keeps this file free of jukebox internals. If no jukebox window is registered, the call does nothing.

The edge cases are a jukebox with no font of its own, one with only a face of its own (which should keep that face but take the list family and size), and one with a full font of its own (which keeps everything). A test should check which font GetJukeboxListFont reports in each case and whether the row metrics were measured again.